The comment at the top of the zeMeshShape constructor reads badly: it calls addPoint and addIndex "lists" and says they "would grow one entry at a time". That suggests the opposite of what the constructor does. It should plainly say what the one-pass build produces, so readers are not misled.

The constructor computes the vertex count as the 64-bit product of N and M. It uses 0 when that product is not positive and caps it at INT32_MAX. Each list is then sized once to its final length. The comment above this is meant to say that the result equals what appending with addPoint and addIndex would leave. Because of how the sentence is built, it instead reads as if addPoint and addIndex were the lists and as if something still grows entry by entry. That is the confusion I want to remove.

I'll reword it without changing the facts it gives:
- each list is allocated once at its final size;
- it holds N x M vertices, counted as the product, the way an appending loop counts them;
- the vertices sit at (i, j, 0), row after row;
- there is one strip per pair of neighbouring rows, each ended by a break.

No behaviour changes. The MeshShape test already checks every list byte for byte against buildByAppending, over sizes that include zero and negative dimensions, so no new test is needed. Tightening that test's helper alongside is fine, as long as it keeps comparing every list and both lengths.